Every dialog family (limit lines, axes, legends) declares its own near-identical context struct bundling the document, dialog flags, message, modal-show and colour services, and the parent widget. These structs differ only slightly. They should be collapsed into one shared description of what a form receives from its owner, so that dialogs can be built and passed around uniformly.

In the limit-line window, frmSpcl takes a WindowContext holding doc, flags, messages, shows, colors, popups and parent. It then keeps a separate DialogContext, a narrower struct without colors or popups, to construct frmSpcin, frmSpclout and frmSpmove. frmSplin even takes the colour service as an extra constructor argument because DialogContext lacks it. The axes and legend headers repeat the same pattern with AxisFormContext (which adds fonts) and LegendDialogContext. This means copying fields between structs and keeping several definitions in sync.

I'm replacing all of them with one core::FormEnvironment that carries the union of those members. In this header that means dropping WindowContext, typing both m_context and m_dialogs as FormEnvironment, and changing the constructor signature. m_dialogs probably becomes a copy whose parent differs, which the constructor still needs a look at. Every construction site of these dialogs has to change with it, including frmSplin's now single-argument constructor. A test should check that the dialogs still reach the same document and flags, and that they parent correctly.